xlt-sim reads its command line with its own loop, while xltctl now parses with Qt's command-line parser. The two tools should accept the same spellings and refuse them the same way. A stray word that is not an option should be named as an unexpected argument, not as an unknown option. Malformed options should get one-line reasons that name the word at fault. Values should still pass through byte for byte, even ones that start with dashes. Repeated options should still apply in the order given, so a later one overrides an earlier one.

Today parseSimArgs walks the words itself. A word that starts with "--" and contains '=' is split into name and value. The name is looked up in the options() table, whose keys carry their dashes ("--seed", "-h"). An option that needs a value without an '=' takes the next word. Each setter runs as soon as its word is read, so order is kept for free. Any word not in the table is reported as "unknown option X (see --help)", even a plain positional word. The other refusals are home-made: "option --seed needs a value" and "option --pace takes no value".

xltctl now builds a QCommandLineParser and cleans up errorText() into one lower-case line without a full stop. I want xlt-sim to sit on the same parser, so that "--seed=5", "--seed 5", a missing value and a value given to a flag all behave and read alike in both tools. The sim has no shared helper to call, so I give it its own small word/bytes conversion and a problemOf that mirrors the cli's parserProblem. An unknown name is reported with one dash if it is a single letter and two otherwise. Otherwise the error text is trimmed and lower-cased.

The option table keeps its setters but loses the dashes, because the parser wants bare names. Each entry becomes a QCommandLineOption, with a "VALUE" value name when takesValue is set. "h" stays a separate entry beside "help", so both reach setters that set a.help. Any positional word after parsing is refused as "unexpected argument 'foo' (see --help)". Ordering is the subtle part. Values are no longer applied while reading, so I walk parser.optionNames(), which lists names in the order given, repeats included. I keep a per-name counter into parser.values(key) so the nth occurrence gets its nth value. That keeps "--state /a --no-state" clearing the path and "--no-state --state /a" setting it, and lets "--seed 1 --seed=2" end at 2. Taking values().last() per option would lose the interleaving between --state and --no-state, so I don't do that.

Bytes matter because identities can be arbitrary. Converting with fromLatin1 and back with toLatin1 maps each byte to one code point and back, so something like "\xC4\xFF\x01" survives. A UTF-8 or local-encoding conversion could mangle it. I also rely on the parser handing a word that looks like an option ("--identity --pace") to the option that wants a value. That should leave pace9600 unset. I need to confirm this holds. Empty values ("--identity=") and values containing '=' ("--identity=a=b") should reach the setter unchanged. A setter that rejects its value still reports "invalid value for --name: value", with the dashes now added back by hand.

A flag given twice ("--pace --pace") simply runs its setter twice, which is harmless. Help and version still work through their setters setting a.help and a.version. The program name I prepend ("xlt-sim") is only there because the parser skips the first word. I should check that nothing else in the sim looks up options() by the old dashed keys. The project file also probably needs to link the Qt core module for the sim if it does not already.

The test should pin both spellings of a value and hex numbers. It should cover repeats resolving in order, including the --state/--no-state pair both ways, and an enum option overridden by a later one. It should cover a value that looks like an option, empty and '='-containing values, raw high bytes, and a repeated flag. For refusals it should check that the one-line reason names the word at fault: an unknown option, a missing value, a value on a flag, and a positional word.